The XML test file is long and runs straight through. It covers reading, hostile and pathological input, lookups and typed values, writing, and a megabyte document. Nothing at the top says what the file covers, and nothing in the body marks where one group of tests ends and the next begins. Other test and source files in the project are moving to one house style. Each gets a short header that lists its sections, and each section opens with a full-width divider comment. This file should follow that style so a reader can find a group of tests quickly.

The file begins with its includes and a fixture holding a MemoryFileSystem. Then come the tests, in rough order. AcceptedDocuments and HostileNestingFailsCleanly deal with reading. A Repeat helper leads into the hostile-input tests that end with UnclosedNestingReadsAtOnce. Next are Lookups and EmptyNode, then WriterOutput and SaveFailureIsReported. MegabyteDocumentParses comes last, with a comment pointing timing questions at bench/parsers. The grouping is already there in the order of the tests; nothing names it.

I want the convention used elsewhere. The file opens with a one-line summary, then a "Sections:" list. Each section starts with a "// --- name ---" divider padded with dashes to the same full width. I place each divider just before the first item of its group. The hostile-input divider goes before Repeat, because that helper belongs to those tests. The large-document divider goes above the existing bench/parsers comment so that comment stays attached to its test. The names in the header list must match the dividers word for word. Moving tests to make the groups tidier would be wrong here, because this change is about labels, not layout.

The other files follow the same style. The XML source gets grammar, nodes-and-reading and writing sections. Several test files change their shorter or longer dash runs to the common width. The only check is that the file builds and the tests still pass.